The line tests for boot entry and release are harder to maintain than they should be. Most of them build a wired simulated board with the same four lines of wiring-parsing boilerplate, and some never check that the parse worked. Release behaviour is tested twice, once in-process and once through the writer. The trace is tested separately from the release and looks for one release line by its exact column padding. I want fewer, tighter tests: a single writer run that checks the board restarts into its program and that the trace lists every line change, in order, at the step that made it.

Today several tests in this file set up a simulated board by hand. Each one declares an error string and a `sim::BoardScript`, assigns `sim::ParseWiring(...)` to its wiring, and constructs `sim::TargetSim` from it. Only the row loop in `TheWriterPutsBoardsIntoBootModeByTheirLines` asserts that the parse succeeded. The others would go on with an empty wiring if a wiring string were mistyped. The file already has `Wired(...)`, which the `WriteBench` tests use for the same job, so I can construct every board from `Wired(row.wiring)`, `Wired("reset=dtr,mode=rts")` or `Wired("reset=dtr,mode=rts,miss=1")`. The tests then read the same way, and a bad wiring string probably fails in one place instead of passing quietly. I still need to check how `Wired` reports a parse failure.

Release is covered twice. `ReleaseRestartsTheBoardIntoItsProgram` drives `WriteOnOpenPort` and `RunSequence` directly on a `WriteBench`. It checks that the board reaches `BoardState::Program`, that the last write completed, and that the last line event has both DTR and RTS off. `TheReleaseAfterTheWriteRestartsTheBoard` runs the real writer with `--boot-entry reset-dtr-mode-rts --release reset-dtr`. It checks the same end state and also that the final event was not caused by the close. The writer-level test covers everything the in-process one does and runs the actual command-line path, so I am dropping the bench version rather than keeping both in step.

The trace test is also split. `TheTraceShowsEachLineChange` runs the writer without `--release` and compares only the three boot-entry line changes. The release test then looks for one string, "release     note lines D1R0 (DTR on, RTS off)", with the exact padding the trace uses to align its step column. That check breaks whenever the column width changes. It also ignores the release's second change and says nothing about order. I am merging the trace check into the release test. That run exercises both sequences, so one ordered list can pin all five changes: D1R0, D0R1 and D0R0 under "boot entry 1", then D1R0 and D0R0 under "release".

To make the comparison independent of padding, I collapse each trace line with `simplified()` before dropping its first space-separated field with `section(u' ', 1)`. Runs of spaces become one space, so the expected strings carry single spaces and alignment changes no longer matter. I keep only lines that contain " lines ". The test should fail if a change is missing, extra, attributed to the wrong step or out of order, and it prints the whole trace on failure so the cause is easy to see.

The end-state checks in the release test stay as they are. The last event must have DTR and RTS both off, and its cause must not be `sim::LineCause::Closed`. That keeps the contract that the close changes nothing once a release has run. The interrupt test and the RFC 2217 relay test only switch to `Wired(...)`; what they assert stays the same, including the `miss=1` wiring of the relay test.

The comment on the merged test needs a sentence saying the trace shows each change at the step of the sequence that made it, since that test now carries that contract. After this, no test in the file should parse wiring by hand. I will grep for `ParseWiring` to make sure none are left over.